When several sound effects play at once over the background music, the output clips and distorts, because the effects go out at full level and nothing keeps the sum under full scale. Also, when the game triggers the same effect more than once before any of it has been heard, the copies start together and only come out louder. Effects should sit at a level that leaves room for the music and a few overlaps, and the rare pile-up should be held just below full scale rather than hard-clipped. Headless runs must behave as they do now.

Today each loaded sound owns a run of SDL2_mixer channels, from a pool of 256 allocated with Mix_AllocateChannels. PlaySound picks the next channel in the cycle, halts it, sets Mix_Volume from the 0..255 volume and calls Mix_PlayChannel. SDL_mixer then adds those channels to the music and saturates the 16-bit result. Every effect can reach full scale on its own, so two or three at once over the music run into that clamp, and you hear it as distortion.

Lowering each Mix_Volume would help the common case, but it only scales the inputs. The sum still goes through the same hard clamp, and nothing I hook in before it sees music and effects together. A limiter has to sit on the final sum, which means I mix the effects myself. Mix_SetPostMix runs after SDL_mixer has written the music into the stream. In that callback I add my own voices and limit the result. Each voice is a pointer into a chunk's abuf, its length in frames, a position and a gain. The gain is the sound's volume times kEffectHeadroom, and the limiter is held in a PeakLimiter. The summing and limiting go into MixFinal and ResetLimiter, declared in the internal header. The post-mix callback only takes the lock and hands over the stream.

Mixing the chunk data by hand means I have to know the stream's sample layout. I open the device with AUDIO_S16SYS rather than MIX_DEFAULT_FORMAT, then check what Mix_QuerySpec reports. If the format is not S16 or the channel count is outside 1..8, I log it, close the device and carry on silent. Loaded chunks come converted to the output format, so abuf holds interleaved 16-bit frames at the output's channel count. The frame count of a voice is alen divided by sizeof(int16_t) times out_channels. I also pass the rate from the query to ResetLimiter.

The callback runs on the audio thread, so the voice array, voices_used, the limiter and out_channels sit behind one mutex. PlaySound and SetSoundVolume write voices under it. LoadSound fills the sound table first and then raises voices_used under the lock. The new voices are zeroed, so they stay silent until played. On close, the post-mix hook has to come off before the chunks are freed, so the callback never reads freed memory. After that I clear the voices. SetSoundVolume keeps its old meaning: the new gain also reaches voices that are already playing, the way Mix_Volume did per channel. Without a device, chunk stays null and PlaySound returns before it touches out_channels, which is 0 in that case.

I also want a double trigger to stay a single play. If any of the sound's voices holds samples and is still at position 0, the mix has not yet played any of it. A second start would sit on the same sample and only double the level, so PlaySound returns 0 without starting another. Otherwise the oldest voice in the cycle is cut and restarts, as it does now.

Tests should run MixFinal on plain arrays. They should check that a lone voice comes out at volume times headroom added to the music, and that a voice advances and stops at its end. They should check that a stack of loud voices never exceeds the threshold and that the gain recovers after the hold and release times. Each of these should be tried with mono and stereo layouts. A second trigger before any mixing should leave one voice busy, not two.